Today the service's batch-input code defines its own InputError exception, separate from the one the models layer throws. Errors raised by the shared record readers and the service's request checks should be one exception type, so either layer's errors can be caught together.

This header declares the page-file limits and an InputError class deriving from std::runtime_error that inherits its constructors. The request parsing in another file currently carries its own field helpers that throw this InputError. Those helpers are moving into a shared models FieldReader, and the Python bindings now go through read_record. Once the models layer throws a models::InputError, a handler catching the service's class would miss it. So I make InputError an alias of models::InputError and include "tarvik/models/io.hpp" for it, rather than translating exceptions at each boundary.

The alias keeps the name, so existing throws and catches in the service compile unchanged. They probably stay compatible as long as models::InputError still takes a string message; I need to check that. A test should feed a request with a wrongly typed field, such as a non-boolean initial_stock, and check that the thrown error is caught as the service's InputError with the field-named message.